The raw SOAP test helper can only send vim25 requests to the /sdk endpoint. Tests need to call the storage policy service (urn:pbm at /pbm) using the same logged-in session, so they can exercise and check policy operations directly.

Right now RawSoap::Post always sends to e.url. It reuses the session cookie jar and takes the body from Envelope, and that body always puts the method in the urn:vim25 namespace. Call is the only public entry that takes an arbitrary method, so there is no way to reach the policy service. That service lives on the same host under /pbm, has its own namespace, and accepts the vim25 session cookie. This is why I keep it inside this class rather than writing a separate client.

I'll add a path parameter to Post that defaults to "/sdk". The URL becomes e.url cut at its last "/sdk" plus that path. This assumes the configured URL ends in /sdk. If it doesn't, rfind returns npos and substr keeps the whole URL, which probably gives a wrong address that is worth a look. Envelope gets a namespace parameter defaulting to urn:vim25, so Call keeps working as it does today. The new Pbm method sends with "urn:pbm" and "/pbm". The SOAPAction header still says urn:vim25, and I need to check that pbm accepts it. A test should call a pbm method, for example fetching the service instance content, after login. It should also confirm that Call still reaches /sdk.